The report header writer produces a conversion warning from the compiler or static analysis: the device-mode fallbacks for copies, paper size, width and length mix 16-bit fields with plain int literals. We want a clean build without any change to the header bytes written.

In WriteReportHeader, each of the four fields is written with a conditional that takes DevMode's member when DevMode is set and a bare literal (1, 1, 0, 0) otherwise. The dm fields are probably 16-bit, but the literals are int, so the conditional's result type is probably promoted to int. Passing that to WriteInt16 is then an implicit narrowing that the warning tooling reports. The values never exceed 16 bits, so this is noise, not a bug. The same pattern shows up elsewhere in the same cleanup, for example the Rotation read in the converter.

I prefer to type the fallback literals as std::int16_t over wrapping each call in a static_cast. That keeps both branches the same type, so no promotion and narrowing happen, and it reads as the intended field width. The written values stay 1, 1, 0 and 0, and the DevMode branches are untouched. A test should write a header with DevMode null and with a populated DevMode, then confirm the copies, paper size, width and length bytes are unchanged.